Printed strips carry no 1 mV calibration step. A reader cannot judge ECG amplitude on paper without it. The top band of a print, or the single band, should show the step at the trace's own scale in its caption line. It has to stay clear of both the caption and the trace.

Today StripTraceArea reserves a caption line at the top of each band. For an SO2 band it adds a half-line for the percentage labels. It reserves a time line when the band carries the time axis. The trace is scaled into what remains, which is at least a third of the band. That caption line is only about a text line high. A 1 mV step drawn at the trace's scale, which is 53.5 of the 255 units, would need more height than that, so it would reach into the trace.

I will give StripTraceArea an optional millivoltStep flag, defaulted to false so other callers are unchanged. With the flag set, the space above becomes large enough to hold the step's height plus an inset above and below it and a one-dot margin. That height depends on the trace height, so I solve for it directly with 2550/(2550+535) arithmetic and keep the larger of the two. I add StripStepInset so the printer can place the step's base the same distance above the trace. The one-third minimum still applies, so in short bands the step can outgrow its caption line. The printer passes the flag for the top band only. The test should check that the trace starts at the top of this reduced area.